The click-latency benchmark misjudges where the key's sound ends. It treats the first enqueue after arming as the whole sound, but cSound queues the sound in pieces as it converts it. The end marker should cover the entire sound, so that timings measured against it are right.

Today ProbedOutput::enqueue records m_firstEnd from m_total on the first enqueue after arm(). The header comment assumes cSound queues the key's sound in one piece. It does not: it queues the sound in chunks as it converts it. So the recorded end is only the first chunk, and MeasureClick reads it through firstEnqueueEnd() and judges the sound finished too early. The one point in the sequence that is known is that cSound waits for the output after queuing the sound and before queuing the speech. I therefore move the capture into drain(). It takes queuedTotal() once when armed and then forwards to m_real.drain(), so drain still reaches the real output as before.

I drop the option of counting enqueues, because the number of chunks depends on conversion. I rename the accessor to soundEnd(), since it no longer means the first enqueue, and update the caller in MeasureClick and the header comment. One edge case: if no drain follows arm(), soundEnd() stays empty, as it did before a first enqueue. A test should enqueue several chunks after arm(), then drain, and check that soundEnd() equals the total of all the chunks.